The cover view is awkward for keyboard and screen-reader users. Tab stops on the scroll area itself, which is a useless extra stop, instead of going straight to the controls in the column. Contact link buttons also announce a name that differs from the text on screen. Tab should go directly to the controls, and each link should be announced exactly as it reads.

In the LumivaneCoverView constructor, m_scroll keeps the default focus policy of a scroll area, so Tab lands on the frame before it reaches anything useful. Giving m_scroll Qt::NoFocus removes that stop. Then Tab moves to the buttons inside the column, which the comment says scroll into view. I'd rather do that than intercept key events on the scroll area. The contact form's scroll area does the same thing.

In applyLinks, each CoverLinkButton shows displayLine(link.text), but its accessible name is set from the raw link.text. Whatever displayLine changes in the text, the spoken name can drift from what is painted. I'll set the accessible name from button->text() so both come from one source. Other panels are being changed the same way. A test should check that focus moves past the scroll area to the first control, and that each visible link button's accessible name equals its displayed text.